Building a list type with invalid settings, such as more default values than the maximum element count or an element index that does not fit the element type, is supposed to fail with a clear error naming the list type. The element type is not yet recorded when these errors are raised, so the type name in the message is probably incomplete or wrong, or the error path itself fails. These errors should name the full list type.

In the TParamTTList constructor, the incoming elem_type is only moved into elem_type_ near the end, just before NoteComponentDepth. The earlier checks include the "too many default values in list type %s" error and the element-index checks, whose messages also call TypeName(). They all run while elem_type_ is still empty. TypeName() for a list probably includes the element type's name, so at that point it either describes the type wrongly or dereferences an empty pointer. The fix is to store elem_type_ right after CheckSubtype has validated the incoming type and before any check that can raise with TypeName(). The element-index branch then reads elem_type_ instead of the moved-from local.

I could instead build the message from the local elem_type, but the name is assembled inside TypeName(), and duplicating that would drift. Reordering keeps one source of truth. One side effect is that CheckSubtype now runs before the defaults-count check, so a type failing both reports the subtype problem first. I think that is acceptable. A test should build a list whose defaults exceed max_count and assert that it raises a ParamTree error naming the full list type without crashing. A second test should do the same for an element index on a union containing a non-record variant.